When BESTHANG.LST is a folder instead of a file, winning the hangman game shows a message saying the best list "could not be read whole" and so is not saved. That wording hides the real cause. The message should say plainly that the best list could not be saved, that the file BESTHANG.LST could not be read, and that a folder stands in its place. The user can then fix the problem.

In this test, the best-list file is a folder, and the player wins after 3 tries. The last message box currently reads "Die Bestenliste \"BESTHANG.LST\" konnte nicht ganz gelesen werden und wird deshalb nicht gespeichert." That single sentence covers every failed read, so the user never learns why the read failed. The file layer already turns an error number into a reason text, including the reason for a folder. The best-list save should state its outcome first, then which file could not be read, then that reason.

The expected text becomes three lines, each ending in \r: "Die Bestenliste konnte nicht gespeichert werden.", then "Die Datei \"BESTHANG.LST\" konnte nicht gelesen werden.", then "An ihrer Stelle steht ein Ordner.". The rest of the test stays the same: two "Galgenspiel" boxes, the first one reporting 3 tries, and the way back. The safety tests also get a read-error case for BESTHANG.LST that reports the generic disk error. The game code that builds this message probably needs a look so that it passes the reason through.